Events emitted from the native side reach the page one script evaluation at a time. Each emit becomes its own call into the web view. When events arrive quickly, from several threads or thousands in a row, the page gets flooded with evaluations. It cannot serve input or paint between them, and every evaluation compiles a new function. Instead, everything that has queued up by the time the UI thread handles it should reach the page as one evaluation. Events must keep emit order and reach the same listeners they reach today. Events that reach no listener must cost nothing.

Today `deliver` takes one `Emission`, builds a script with `dispatch_script` and hands it to `webkit_web_view_evaluate_javascript` without a callback. That script is a function over `p` with one `ipc.dispatch(handler, {event, id, payload: p})` line written out per listener. The payload is spliced after it as the call argument. So each emit is its own evaluation and its own freshly generated function body. A burst of emits means a burst of compiles and evaluations that the page cannot interleave with input or painting.

I want a single fixed function that loops over an array of entries. Each entry is the payload, then the JSON-encoded event name, then pairs of handler and listener id. The payloads then become data inside one array literal, and the code stays the same size however large the batch is. `dispatch_script` keeps its signature but produces the same head with a single entry, so one event and a batch share one function. A new `batch_script(registry, batch)` calls `reached_by` per emission, skips emissions with no listeners, and returns empty when nothing is reached. That way the caller can skip the evaluation entirely. I could keep the old per-listener unrolled form and just concatenate scripts, but that leaves the compile cost growing with the batch. Inside the loop, each dispatch still builds a fresh event object, so listeners never share a mutable wrapper around the shared payload.

On the shell side, emits go into a mutex-guarded queue. A drain is posted only when none is pending already. The drain swaps the whole queue into a batch. It also waits while a previous batch is still running, tracked by a shared flag that the evaluation's completion callback clears before it drains again. That callback checks that the `Ui` and flag are still the ones it started with. Failed batches are not retried, which matches how a failed single emit already behaved. After the window closes, nothing should accumulate in the queue.

For tests in this file, I'll pull the array text out after the `})([` opener. I'll also check that the script contains the dispatch line with the per-entry event object. Single-dispatch should give exactly one entry with both listeners in order, and empty listeners should give an empty script. For batches, the tests should pin skipping of unlistened and mistargeted emissions, emit order preserved, and an identical head for single and batch scripts. An all-unreached or empty batch should give an empty script. The shell test covers ordering under a held UI thread and one evaluation for the whole backlog.